When a Lightroom catalog is upgraded to a new catalog file, the app should recognise it as the same catalog and move the existing index over to it. Today it does not. The plug-in never deletes the old catalog's folder, so that folder still holds a photo list, and the app wrongly treats the old catalog as still in use. The user then loses the existing index, or gets asked about it, when the moved catalog should simply take over the old index without any question.

In `Uygulama::tasinmisKatalog` the background task looks at each other catalog folder under `kok` that holds an index file. It samples the first 500 photo ids and counts how many that index holds. Before counting, it skips any candidate whose own plug-in folder, found under `Lightroom::listeler()`, still contains `liste.jsonl`. The idea was that such a catalog is still in use and this one is a copy of it or a part of it. That guess fails for the most common case. An upgraded catalog leaves its plug-in folder, and so its photo list, behind forever. The check therefore blocks exactly the moves it should find.

I could try to tell a leftover list from a live one, for example by its age or by whether Lightroom still opens that catalog. The app has no reliable signal for either. The overlap test on the sample is already the real guard: in the test, 449 of 500 is not enough and 450 is. So I drop the plug-in-folder check, along with the `eklentiKlasorleri` capture that only fed it. One tradeoff remains: a true copy of a live catalog that passes the threshold now also takes over the index. The sampling rule is what has to handle that case.

The table test `TasinmisKatalogDiziniAlir` needs a matching update. The row where the old folder keeps its photo list now writes 600 photos, 600 of them indexed, and expects "Eski" instead of no result. The "3 photos" row no longer has to delete the old list first. The final block should assert that the old `liste.jsonl` still exists before `yeniKatalog` runs. It should then check that the index folder moves from Eski to Yeni without asking the user.